The destination folder text is rewritten in place before use: blanks, including ideographic spaces, are stripped and a trailing backslash is appended, but only when the buffer has room. The folder should instead be read and validated in its trimmed form, consistently for the settings file and the settings page, without a separate in-place normalisation step.

Right now normaliseDestination takes a buffer and a capacity, trims ordinary and ideographic blanks from both ends, and appends a backslash to non-empty text if there is none. When there is no room for the backslash, it leaves the trimmed text unchanged. So callers get a different result depending on buffer size, and the stored text no longer matches what the user typed. I want the trimmed text to be read and checked where it is used, when loading the settings file and on the settings page, so the in-place rewrite can go away.

This test file only tests that function through DestinationText.BlanksOfBothKindsGoBeforeTheBackslashComes, so that test goes, and the file's header comment should describe what remains: which texts may serve as a destination. OnlyFullPathsOfUsableCharactersServe stays. Its inputs should probably be checked in trimmed form, since trimming now happens before validation. I still need to find every caller of normaliseDestination and see where a trailing backslash is really needed, probably when a path is built. The trimming cases, both blank kinds and all-blank input giving an empty string, should be covered by tests next to the new reading code.